ExportView keeps its own copy of the world-to-pixel fields and re-forwards every mapping call, and the window copies each field over by hand. Any new mapping field has to be added in several places, and the copies can drift. The export view should share one mapping definition with the window.

Today ExportView declares its own xLow/xHigh/yLow/yHigh, the units-per-pixel pair, client size and margins. It rebuilds a PixelMapping through positional aggregate initialisation, which breaks quietly if the field order changes, and it has one-line forwarders for XToScreen, PointToScreen and the rest. TViewFrame::CopyGeometryTo then copies ten members one at a time from left/right/down/up, areaWidth/areaHeight and so on. I will make ExportView derive from PixelMapping and not hold one as a member. That way writers keep using v.xLow, v.clientWidth and v.XToScreen unchanged. To make that hold, I rename PixelMapping's width/height to clientWidth/clientHeight, update its methods to match, and move ScreenToWorld into it.

CopyGeometryTo then becomes a single assignment of the frame's Mapping() to the PixelMapping base. This copies only the base part, so centreX, halfWidth, decimalPlaces and fonts stay as they were. I still need to check that TViewFrame::Mapping() fills every field from the same sources the hand copy used. Adding a base class also changes aggregate initialisation, so FromCorners and any brace-initialised ExportView need a look. A test should fill a frame, call CopyGeometryTo, and check that XToScreen, YToScreen, PointToScreen and the inverse maps on the ExportView match the frame's mapping, including pixel 0 and the last pixel. It should also check that the non-mapping fields are left untouched.